The game screen has no caller. A darts match plays silently: nobody announces what each throw scored, what the person still needs after the Kestro Player's turn, or that a leg has been won. A caller is wanted that speaks each kept turn as it happens, stops talking when a turn is taken back or the match is quit, and says nothing at all when switched off or when no voice is available. The announcements must stay correct across undo, and the game-shot call must come before the leg's dialog appears. Players get spoken feedback like a real oche.

Today the game screen hands its match one recorder, the history, through keepIn, which passes it straight to Match::setRecorder. That recorder already hears every event a caller needs: turnPlayed with the turn and its tally, turnsTakenBack, and matchQuit. Nothing else in the screen knows when a turn is kept rather than typed and then undone, so the recorder stream is the right place to hang the caller. If I hooked speech onto entry or rendering, I would have to reconstruct "kept" versus "taken back" myself, and I would likely speak a mistyped score twice or in the wrong order.

So I plan to give frmGame its own recorder that it always installs on the match. That recorder forwards everything to the history when there is one, and speaks through a Speaker when one is set. keepIn then only sets the history slot, and a new callOn sets the speaker slot. Either slot can be null at any moment, so switching the caller off mid-match just stops further calls. When a turn is taken back or the match is quit, the recorder calls stop() on the speaker. The line for a turn comes from a text helper, callOf. After a Kestro Player turn that did not win the leg, it gets the person's rest score from the match, so the call reads like "One hundred and thirty-eight. You require 84." A won leg is called alone.

There are some edge cases to watch. A bouncer turn scores nothing and must still be called ("No score. You require 144."). An undo has to produce a stop in the call stream before the corrected score is spoken. The game shot must be said when the leg is won, before the leg's message box comes up, so turnPlayed has to run ahead of the dialogs. I need to check that Match reports the turn before it asks its questions. The options screen also needs a Settings menu with a Caller toggle, greyed out when no voice is available, and ScreenFlow has to pass the speaker to each new game screen.

For tests I'll use a RecordingSpeaker that logs what is said, with a marker for stop. The first test plays a 170 match, best of 3 legs, with the person throwing first. It covers 26, three bouncers, a mistyped 100 that is undone and re-entered as 60, a Kestro 138, and the person checking out 84. The full call list must match exactly and in order. Exactly one leg record and one box must exist, and the list captured when that box opened must already be complete.

The second test turns the speaker off after the first turn. It checks that only "Twenty-six." was said, and that the match still recorded two turns. That shows the wrapping recorder keeps the match going even with no speaker attached.